The header documentation leaves out two behaviours that bite users. Connections still open at process exit are torn down inside exit(), and an async render can then fire its final callback into a runtime that has already shut down, such as Python ctypes. Users need to be told to clean up before that. Separately, after a failed request, the next request silently waits out the previous one's leftover answers first, and users need to know that too.

The header comment explains cancellation, time-outs and failure handling, but it never says what happens to connections left open when the process exits. It refers to Handles for teardown inside exit(). There, a running asynchronous render still delivers PACKET_THREAD_FINISHED. When the callback lives in another runtime that has already finalised, as Python's interpreter has by the time exit() runs, the process crashes. Fixing that in code, for example by suppressing callbacks during exit teardown, would change the delivery guarantee for native callers. So I am documenting the requirement: call ovCancelRequest and ovDestroyConnection before the runtime shuts down, from an atexit function in Python. I still need to confirm that the Handles section describes the exit teardown the way I refer to it.

The failure paragraph says leftover answers are read and dropped, but not when that happens. The next request on the connection reads them first and waits for them as it waits for its own, with the same 60000 ms of silence from Time-outs. A caller could otherwise read that delay as a hang. This changes comments only, so there is no behaviour to test. A test could still pin down that a request following a failed one eventually gets its own answers and none of the stale ones.